When the figure is a circle, the first page of the data table lists vertices that mean nothing for it. The texts left over from the figure dialog's B, C and D fields appear as points, and after a step a stale C can still show up. The page should show the circle as it is: its centre in A's place and its radius in B's, written "R = 3". When a step stretches the radius differently along x and y, both values should appear, as in "R = 4.5;1.5". Nothing should show in B when no such pair exists.

Right now `dataTable` takes the number of vertices from `figureType`: it lists vertices up to `figureType + 1`, clamped between 1 and `VertexCount`. It prints every non-empty `textX` entry as a "A(x;y)"-style label through `vertexText`. A circle has no type of its own here. Before its first step it carries type 4, so D is listed too, and after a step it carries type 2, so C is listed too. Whatever the dialog recorded in those slots, or whatever a step left there, is printed as a vertex.

The inputs need to say that the figure is a circle. I'll add `isCircle` to `DataTableInputs` and fill it from `store.FigureIsCircle`. When it is set, only two entries count: A is the centre, shown with `vertexText` as before, and B is the radius, shown as "R = " followed by x, plus the `TableVertexSeparator` and y only when y differs from x. At stage 0 the stored B texts are the dialog's point fields, which it records for any figure type, so I'll overwrite that entry in `dataTableInputs` with `integerText` of `FigureX[1]` and `FigureY[1]`, the radius actually typed. I could instead change what the dialog records, but the fix belongs with the table, and keeping it there leaves the recording path alone. For later stages, `handOver` will get its texts from a step helper, `imageTexts`, which already puts the radius or half-axes in B's place, or leaves B empty for a shear or an affinity that tilts the ellipse. The table then only has to skip an empty B, which the existing empty check already does. I'll move the listing into its own `listVertices` helper so `dataTable` stays readable.

The y-versus-x comparison is on strings, which is fine because both sides come from the same formatting. The radius label gets a new fixed text, `TableRadius`, lettered like the dialog field.

Tests should build a circle with centre (5, 5) and radius 3 after a default triangle. Stage 0 must read "A(5;5)", "R = 3" with C and D empty. After a step, the cases are: a homothety that leaves an old C behind, which must be hidden; a dilation with unequal half-axes, which must print both values; and a shear, which must list A alone. The old row that expected type 4 to list D for a circle no longer holds and goes away.